Several of the layout and button test sources no longer match the project's formatting style. There are one-line `for` and `if` bodies sitting on the same line as their header, an arithmetic line that runs past the column limit, and initializer tables aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and probably trips any format check. I want these tests brought into line with the formatter's output, with no change at all to what they test or how they behave.

The sizing-dialog test file is the one I'm focused on. It has a few statements the formatter disagrees with. In `EnlargingGrowsListAndLogTogetherAndKeepsTheBottomLine`, the computation of `logTop` from `MulDiv` over the band is a single line that runs past the limit. Three `for` loops that check moved controls with `EXPECT_EQ(At(id), initial[id].translated(...)) << id` each put their body on the header line. In `MaximiseHidesTheGripAndRestoreBringsBackTheSameLayout`, the loop that fills `restored` from `initial` does the same. The `kMainMap` table also has hand-padded columns that the formatter lays out differently.

The cause is plain drift. These files were written or edited without running the formatter, so the layout on disk is not what the formatter emits. Anyone who formats the file before touching it gets whitespace-only hunks mixed into real work. The same pattern appears in the companion tests. `FakeDialog::CurrentRect` has an early `return std::nullopt` on the `if` line. The `MainDialog` rectangle table, the `MulDiv` rounding cases and the `HoverButton` theme-state table are all aligned by hand, and one `ButtonPlacement` case runs past the column limit. So I'm treating this as one formatting pass over the test sources rather than a fix to one file.

There are two other ways I could handle this. One is to wrap the tables in formatter-off markers so the hand alignment survives. The other is to loosen the style settings so short loops and ifs may stay on one line. Neither seems worth it. The hand alignment in `kMainMap` is not especially readable anyway, and the formatter's column grid is just as clear. Changing the style settings would ripple across the rest of the codebase. Taking the formatter's output as-is keeps the rule simple: whatever it produces is correct.

The edge cases to watch are all about meaning. Breaking a loop body onto its own line must not change which statement the loop governs, and the `<< id` stream on each `EXPECT_EQ` must stay attached to its own assertion. Re-flowing the `logTop` expression must keep the addition of `initial[1000].top()` outside the `MulDiv` call, exactly where it is now. In the tables, every entry must keep its values and order; only whitespace and line breaks may move. This matters for the `MulDiv` cases such as `{2000000000, 2, 1, -1}` and `{-7, 3, -2, 11}`, and for the rectangles in `MainDialog`. The layout tests compare against those rectangles, so a dropped or swapped number would quietly change what is being checked.

Beyond the sizing-dialog test, the layout-map tests and the button tests get the same treatment, and `kMainMap` must look the same in both files that define it. Other test sources may still need a look with the formatter, but I won't touch non-test code here.

No new test is needed, because nothing about behaviour should change. What should pin this down is that the existing suites build and pass exactly as before. Running the formatter a second time over the touched files should leave them unchanged, which confirms they now match its output.